Several request-handling tests each start a fresh server only to check a single small edge case: sending an empty file, and refusing to send folders. I want these cases folded into the neighbouring retrieve tests that already start the server, so the suite has fewer server start-ups without losing coverage. The expectations stay the same: an empty file still comes back as "0:", and asking for a folder still gets no reply and reports no upload.

At present EmptyFileIsSentAsAnEmptyMessage and FoldersAreNotSentAsFiles are separate test cases, and each calls Start() on its own. Both fit inside existing tests. I plan to put the empty-file check at the end of RetrieveSendsTheFileByteForByte, after its upload assertions. It writes music/empty.txt while the server is already running and expects "0:". This relies on the file being looked up per request rather than listed once at startup, which is probably how retrieve works, but it is worth a quick check. Any uploads this request adds come after the uploads.back() checks, so those checks are not affected.

I plan to put the folder requests at the start of MissingFileClosesWithoutReplyAndReportsAFailedUpload, before the request for gone.txt. There they also pin down something stronger than before. The test asserts that Uploads() is empty after asking for \music\sub and \music, and the later checks index uploads[0] as 'S' and uploads[1] as the failed 'F'. Any upload event caused by a folder would shift those indices and make the test fail. I add a short comment explaining why folders produce nothing. Merging the tests this way makes each failure a little less specific. I accept that in exchange for fewer server start-ups.